The provisioning window forgets which action station mode was set to, so it has to be picked again every time the window opens. Keep that choice between sessions. Station mode itself must still start off, because starting with it on would begin writing trackers before anyone asked.

Today the window keeps no memory of `stationAction_`. `choices_`, the `CProvisioningChoices` object, is built at the end of the constructor and already remembers the template, table, assign, skip-done and rows controls. It also handles folder picking through `ChooseFolder`. Binding the station controls there fits with the rest. I pass `nullptr` in place of the station-mode toggle so only the action is stored and restored. Storing the mode too and then forcing it off afterwards would be fragile: restoring it could set off station work before the reset runs. I'll add a short comment explaining why the mode is left out.

While I'm here, the `chooseFolder` lambda copies each picked folder into `lastFolder_`. That probably duplicates what `choices_` keeps for `FileKind::ReadToFiles`. I'll make the lambda just return the folder and drop the member from the class, after checking nothing else reads it.

A test should reopen the window and confirm two things: the station action comes back, and station mode is off. It should also check that the first open, with nothing stored, falls back to a sensible action.